In EscapeKey and UnescapeKey, the predicates that decide whether a key can pass through unchanged are packed onto single very long lines. UnescapeKey's is even written inline inside the std::all_of call. They are hard to read and review. Reformat them so the fast-path checks read clearly, with no change in behaviour.

Both functions start with a fast path. They return the input unchanged when every character passes a "plain" test. In EscapeKey the test is a named lambda, plain, that accepts ASCII letters or digits, underscore, hyphen and dot, but it is written on one overlong line. In UnescapeKey the test is an anonymous lambda written inside the std::all_of call. It accepts bytes above 0 and below 0x80 that are neither '%' nor '\\'. With the return statement that makes one dense condition spanning two lines.

I'll spread EscapeKey's lambda body across its own lines. In UnescapeKey I'll pull the lambda out into a local named plain, matching EscapeKey, so the all_of check and its early return fit on one readable line. I'm not merging the two predicates into a shared helper. They accept different character sets, and the two tests must stay distinct. The conditions, bounds and returned values stay exactly the same. Existing tests of escaping and unescaping, including keys containing '%', '\\', NUL and non-ASCII bytes, should pass unchanged. No new test is needed beyond confirming that.